The golden test suites each parse their case tables (tab-separated files, "#" comment lines, blank lines skipped) with the same hand-written loop copied into every file. Collapse that duplication so there is one shared way to read a case table, with each suite only describing how to read its own fields.

Today this file's load_cases opens sigonly.tsv under golden_dir(), reads it line by line, skips empty lines and lines starting with '#', streams name, suffix, significance and copy into a SigonlyCase, and turns a suffix of "-" into an empty string. The golden and batch suites repeat the same loop with different fields, so a parsing fix would have to be made three times. I'm putting a template in the shared test header, next to the other helpers in testing, that owns the file opening, comment and blank-line skipping, and row collection. Each caller passes a lambda that fills one row from an istringstream. A fixed column schema would not work here, because this suite needs its "-" placeholder handling. That quirk stays inside this file's lambda.

The header needs fstream for this. Behaviour should not change. A missing file still yields an empty vector, and the comment test still looks only at the first character. The existing parameterized tests are the check: the same case list should come out of each table.